The headless backend decides single-instance questions only by its test switch, so it ignores any instance lock a run takes on its program folder. Runs under the headless backend should honour that lock the way the desktop backend does: another holder is seen, and can be asked to raise.

Right now HeadlessBackend::ClaimInstance returns Elsewhere when classHeldElsewhere is set and Ours otherwise. RaiseOther counts the request in raisesRequested and returns classHeldElsewhere. Neither consults the base class. The base HostBackend is gaining an instance lock. LockInstance takes "<stem>.lock" in a folder, and from then on ClaimInstance answers from the stored claim while RaiseOther goes through the lock when another process holds it. SdlBackend is being moved onto that shared path. If the headless backend keeps its own answers, a headless run that locked its folder and found it taken would still claim Ours.

So I'm keeping the test switch as an override and falling through to the base otherwise. ClaimInstance returns Elsewhere when classHeldElsewhere is set and the base answer otherwise, which is Ours when no lock was taken. RaiseOther still counts every request, then returns true if the switch is set, or else whatever the base's lock-based raise returns. I don't reimplement the lock here, so the behaviour stays the same in one place. Tests should cover three things. First, with no lock and no switch the claim is Ours and the raise returns false. Second, the switch alone still forces Elsewhere and a successful raise. Third, a lock already held by another process yields Elsewhere, and the raise reaches that process.